Code that works with files on disk has to step down to raw system calls for common jobs. A large file can only be read whole into memory. There is no single way to learn what a path or an open descriptor names (which file, size, dates, type, owner), with or without following a link. Listing a folder gives no stable order. A move cannot refuse to replace what is already at the destination. Deleting a missing file counts as an error, and a link's own dates cannot be set. Each of these should have a wrapper that reports errors the same way as the existing ones.

Today ReadAll preads 65536 bytes at a time into a stack buffer and appends each read to a vector, so the whole file sits in memory before a caller sees any of it. FileSize stats a path and returns only st_size. IsSameFile compares device and inode internally. RemoveFile and RenameFile wrap unlink and rename with the paths in the error text. Any caller that wants the inode, the dates, the mode, a link's own details, a sorted folder listing or a rename that does not overwrite probably has to call the system directly and format its own errors. That is the gap.

For reading, I want a piece-by-piece form that hands each chunk of at most 64 KiB to a callback, in file order. It should still use pread from offset zero, so the caller's offset is left alone and the whole file is read wherever that offset stands. EINTR is retried, and the first read error is returned after the pieces already delivered. I don't want two loops, so ReadAll becomes a thin user of it that appends pieces and discards them on error, which is what it does now. A std::function callback keeps the header free of templates, and its cost is small next to a 64 KiB read.

For identity, I prefer a small value type over handing out struct stat. It carries device, inode, size, modification and access times, mode, owner and group, plus helpers for type checks, modification time in nanoseconds and same-file comparison. It needs sys/stat.h and sys/types.h in the header for dev_t, mode_t and S_ISREG. There are three looks: stat on a path (link followed), fstat on an open descriptor, and lstat on a path (link not followed). A dangling link is the case to get right. Following it fails with "stat PATH: strerror", while looking at the link itself succeeds and reports a link.

ListFolder uses opendir and readdir, skips "." and "..", and sorts the names by byte so results are reproducible. The DIR handle goes into a unique_ptr with a closing deleter. If readdir fails partway, the names read so far come back with the error.

RenameNoReplace needs the kernel's exclusive rename, which is probably declared through stdio.h. When something is at the destination it returns a shared "file exists" constant and moves nothing. That includes a dangling link, so any look at the destination must not follow links. Some FUSE drivers and network shares reject the exclusive flag. For those I fall back to checking the destination and then doing a plain rename. That is two steps with a window between them, and the comment has to say it is only for callers that nobody else races. I still need to check which errno values mean "unsupported" so that real failures are not hidden by the fallback. RemoveFileIfPresent treats an already-missing path as success. SetFileTimes uses utimensat without following links, so a link's own dates can be set, and it reports "utimensat PATH: strerror".

Tests should cover a file of three 64 KiB blocks plus five bytes: every piece is within the limit, the joined pieces match byte for byte, there are at least four pieces, and ReadAll afterwards still returns the whole file. A table of identity cases should cover a path, a link followed, a link itself, a dangling link both ways and a folder, checking the type bits, the same-file result, and the size and nanosecond modification time of the original. Folder listing order also needs a test. The no-replace rename should be tested against an existing file and against a dangling link at the destination.